The "Data da Assinatura" field in the annex window misbehaves on entry. A click anywhere in it selects the day instead of placing the cursor, and typed digits refill the date from the day onward. It should work like the other date fields in the application. Reached by Tab, the whole date is selected and typing replaces it. A click places the cursor so a few digits can overwrite just that part. It still defaults to today.

The header declares the signature date as a QDateEdit, both in the accessor signatureDate() and in the member m_signatureDate. In the implementation it is a local SignatureDateEdit subclass. That subclass selects the day section on focus and swallows left clicks on the line edit, so a click never places the cursor. The window sets its display format, calendar popup and minimum date. The project already has a shared DateEdit widget in widgets/dateedit.h. I'd rather use that than keep patching a QDateEdit subclass, so this field behaves like the rest of the application. It also gains setReferenceDate, which I point at today.

In the header I drop the QDateEdit forward declaration and forward-declare DateEdit inside xrbqj::ui. The accessor and the member change type. Callers that reached the line edit with findChild<QLineEdit*> probably need to move to lineEdit(). That includes the window test. It should pin down three things: the date starts as today, tabbing in and typing "05022012" gives 5 Feb 2012, and a click at the left edge puts the cursor at 0 so "03" changes only the day.